Several places write files beside their target under a temporary name built from the process id and a counter, so the name is easy to predict and may already be taken. Copies are made by opening that name without checking what is already there, the environment file is truncated and rewritten in place, and waiting for a file to become writable keeps retrying even when the file does not exist. Temporary files should get fresh, unpredictable names and be newly created. Copies should keep the source's permission bits. Whole-file rewrites should never write through a link planted at the name. Waiting on a missing file should give up at once.

Today `temporarySibling` builds a hidden name of the form ".name.pid.counter.tmp" next to the target. `copyIntoPlace` passes that name to `sourceFile.copyTo`, which opens the path by itself, so I have no say over how the file is created. If something already sits at that name, it is probably reused or written through. `writeNewFile` does use O_EXCL, but when the name is taken it simply fails rather than drawing another name. It also has no O_NOFOLLOW. `waitUntilWritable` goes straight into `retryFileOperation`, so a path that does not exist burns every attempt and pause for nothing.

The root of the problem is that the name is derived from the process id and a counter and is created non-exclusively. The platform layer now has `createTemporaryFileBeside`. It draws a random hex name, creates it with O_CREAT|O_EXCL|O_NOFOLLOW, and tries again on EEXIST, up to 16 times. I want every temporary file here to come from it, which lets `temporarySibling` and the Poco::Process and atomic includes go away.

For copies I cannot keep `copyTo` and just feed it a better name, because it does its own open. Instead, `copyToTemporary` opens the source, runs fstat on it, creates the temporary with `st.st_mode & 0777`, and copies the bytes with a read loop that retries on EINTR and writes through `writeAll`. Any failure has to leave nothing behind and still surface as a Poco file exception, so that `copyIntoPlace` behaves as before. For that I save errno across the closes and remove the temporary. A failed close of the output counts as a failed copy only when the data itself went through, so the first error wins. Then I restore errno and call `Poco::File::handleLastError`. `copyIntoPlace` then proceeds with its existing move or no-replace move. I also expose the copy step as `copyToTemporaryFile`, which returns a bool and logs `FILE_COPY_FAILED`, for callers that want to do the move themselves.

Whole-file rewrites get `replaceFile(path, content, mode)`. A mode of 0 means 0666 with the current umask taken off. If lstat shows a symbolic link at the name, I unlink it so the new file takes its place rather than writing through it. The actual replacement goes to `Platform::replaceFileContent`, and a non-zero error is logged as `FILE_REPLACE_FAILED` with strerror. `EnvironmentVarsManager::saveFile` switches to it with 0600 instead of its own truncating open. The user-file writer resolves links itself, because there the link is meant to stay, and then calls `replaceFile` on the resolved target. Both the header for these functions and the new text constant need adding.

In `waitUntilWritable`, I check existence first. When access with F_OK fails with ENOENT, I return false immediately. Any other failure still falls through to the retries, since a file that is present but locked is exactly what the wait exists for. Other cases to watch: a target with no slash gets an empty directory prefix from the platform helper. An empty source copies cleanly because the first read returns 0. `writeNewFile` keeps its existence check and error logging, and only the creation call changes.

Tests should pin down several things. Exclusive creation must fail with EEXIST and leave the victim untouched when a link, whether pointing at a victim or dangling, or a regular file is planted at the name. A copy must carry the source's permission bits and must leave no hidden temporary behind when it fails. `replaceFile` must replace a planted link instead of altering what it points to, and it must honour the umask when the mode is 0. Finally, `waitUntilWritable` must return false promptly for a missing path.